Updating the preview columns of many rows at once currently makes the list tell its observers after every single row. With large lists this floods the views with redundant refreshes. Loops over many rows need to update silently and announce the change once, at yield points and at the end.

Today setRowPreview writes newName, validation and colour into the row and then, every time, calls announcePending() and tells every ItemListObserver contentsChanged(). That is fine for a single edit. A loop that refreshes the preview for thousands of rows, though, makes every observer react thousands of times, and the views probably repaint each time.

I'll split the work in two. A quiet setter writes the three fields and nothing else. A public announceContents() does the announcePending plus contentsChanged notification. setRowPreview keeps its behaviour by calling the first and then the second. I prefer this to a batch guard like the AppendBatch used for appends because preview loops yield partway through and must push what they have so far. An explicit announce call fits that better. The header should document this contract. Loop callers still need to be switched to the quiet setter and must call announceContents at each yield and at the end. A test should check that the quiet setter fires no contentsChanged and that announceContents fires exactly one.